After a lost database connection, the object-editing window throws away its session and makes fresh services for the next search, even when the session logs on again by itself. The viewer's open datasets and edits stay on the old session, so its save commits the wrong session. When the session can log on again, the window should keep it.

Right now renewLostSession always clones new DB services from the meta controller and moves the next search onto them. The window's viewer still holds datasets and pending edits on the session that lost its connection. That session logs on again at its next statement. So after a renewal the viewer's save commits the new session, and the real edits are left behind on the old one. My fix is to keep the session whenever m_dataSet->session() is still connected or reports connectionLost(). In that case I clear m_connectionLost and m_lostReported and return. Making new services is kept only for a session that really logged off.

The viewer side changes with this, so it can drop work that went with the lost connection instead of asking about it. One edge case is a null session, which should still take the fresh-services path. A test should pin down that after a lost connection the window's next search and the viewer's save use the same session object, and that the lost flags are cleared.